The SQL-text toolkit can report only the first table after a query's FROM. Nothing can list every table or view a query reads, or every table that a statement or a trigger body writes into. Callers that need a view's or trigger's dependencies have nothing reliable to use. A naive text search would wrongly count aliases, column names, strings, comments, names defined by WITH, and the FROM inside EXTRACT or TRIM. It would also take REPLACE() or FOR UPDATE as writes. I want both lists, in text order, with schema and name unquoted, and I want tests that pin down these cases.

Today the toolkit offers `fTablaDelFrom`. It walks the code tokens, meaning the lexer's output with comments and whitespace dropped, and returns the single name after the first FROM together with its position. That is enough to locate one table for editing. It cannot answer "what does this view read" or "what does this trigger write". The server's view text is the hard case. It nests joins in parentheses, backquotes every name, and can carry a string such as 'from v_d' as a select item. Anything short of a token walk would misread it.

I am declaring a `TablaLeida` with `esquema` and `nombre`, both unquoted, and two functions over `fCodigo`. `fTablasLeidas` collects the name that stands where a table goes. That means after FROM, after JOIN or STRAIGHT_JOIN, and after each comma of a FROM list. Subqueries count. `fTablasEscritas` takes the names after INSERT [INTO], REPLACE [INTO], UPDATE and DELETE FROM. I keep using tokens rather than extending the single-result loop or reaching for a regex. The lexer already knows what is a string, a comment or a quoted identifier, and that is exactly where text matching goes wrong.

Most of the reading side is about what not to count. An alias must be skipped, whether or not it follows AS, and even when it looks like a table name ("otra2"). After a name I consume an optional alias unless the next word ends the reference. The list of ending words covers WHERE, the join words, ON, USING, GROUP, ORDER, LIMIT, the index hints, FOR, LOCK, and a few more. Names a WITH clause defines, "w" and "z (a)", must be dropped. I gather those first with `fNombresWith`, which matches a name after WITH, RECURSIVE or a comma when an AS ( follows. A FROM inside EXTRACT or TRIM belongs to a function, so FROM only counts when the surrounding parenthesis is not a function call. That is why I track the open parentheses in a stack. It also matters that a comma after a subquery in the select list is not taken as part of a FROM list. A parenthesised table such as "(c) AS y" still counts. A parenthesis that opens SELECT, WITH or VALUES is a subquery, and its own FROM is handled when the walk reaches it.

Schema-qualified names, both `db`.`t` and db2.u, must come back as schema plus name. A double-quoted "t" is a string under the default SQL mode. So the comments-and-strings case must yield nothing at all, not "t" and certainly not x or y from the comments.

On the writing side, REPLACE(a, 'b', 'c') is a function. FOR UPDATE and ON DUPLICATE KEY UPDATE are clauses, not statements. A string like 'insert into x' is data. A trigger body mixes all four verbs, sometimes with IGNORE after UPDATE and sometimes with REPLACE lacking INTO, and each statement must give its target in order.

The tests pin all of this down as data rows. There are ten rows for reads and two for writes. Each compares the joined "schema.name" list against an exact expected list, so the test catches wrong order, duplicates and stray names alike. These tests need no server, although the class keeps its scratch schema for the existing read-back test. I also update the file's header comment to mention the new ability. Callers in the view and trigger code will probably adopt these functions, and that still needs a look.